The editor sheet now has a real Startup page as its sixth tab, but the documentation pictures still build the sheet with placeholders in every tab after Form. The pictures no longer match the application, and there is no picture of the Startup page at all. The picture run should build the sheet as the application does, with the Startup page in its real position. It should also save a picture of that page showing a prompt group other than the first.

The picture code currently adds a FormPage and then loops page from 1 while page < 6, so the five tabs after Form are all PlaceholderPage. The application's addEditorPages now stops its placeholder loop at kStartupTab, which is 5, and adds a StartupPage there. To match it, I stop the picture loop at 5 and add a StartupPage as the sixth tab, index 5. The tab count stays the same, and index 3 is still a placeholder, so "editor-sheet-placeholder" keeps its meaning. StartupPage needs a FileDialogs and a shared WorkingTexts. In the application that WorkingTexts is shared with the Lookup page, but nothing here renumbers texts, so a fresh one is enough.

For FileDialogs I'd rather not pass the real implementation. A picture run must never open a native chooser. A small local subclass whose choose always returns nullopt keeps the run headless, since the import is never used for pictures. After switching to tab 5, I set the "promptGroup" combo to index 1 so the picture shows a non-default state, and I save at 1000 by 560 to match the sheet. One fragile point is findChild: if that object name changes it returns null and the run crashes, so a test should check that the combo exists and has at least two items, and that the new picture is written.